When the app starts, the start button's icon and the window icon are looked up in the desktop icon theme before the window is first drawn. That lookup can hold up the first paint, so the window appears later than it should. The window should appear at once with the built-in images for both icons. After it has been drawn, the theme should be asked: an icon the theme has should replace the built-in image, and an icon it lacks should leave the built-in image in place. A test should cover both cases.

Right now the Colvane constructor sets the push button's icon with ThemeIconOr("start", btn.png), and main sets the window icon with ThemeIconOr("select", exe.png) before calling show(). ThemeIconOr probably asks QIcon whether the current theme has the name and falls back to the resource otherwise. Either way the theme lookup runs synchronously, before anything is on screen. Resolving a theme can mean reading index.theme files and scanning directories, and that cost lands between launch and the first paint.

What I want is a deferred swap. Each target gets its compiled-in icon immediately, so the first frame is never empty. Then, once the window has been drawn, the theme is queried and the icon is replaced only if the theme actually has it. Because the window icon is set from main rather than inside Colvane, I need two small helpers in a new themeicon header, one for a button and one for a window, and both call sites switch to them. Moving the theme query onto a worker thread is the obvious alternative, but QIcon and pixmap work are GUI-thread territory, so I would rather just wait until after the first draw. A fixed timer would be the other option, but it guesses at when the window is visible instead of reacting to it.

How the helpers notice "drawn" needs care. The likely approach is to watch the widget or its window for the first paint or expose, then post the lookup so it runs after that frame rather than inside it. The target can be destroyed before the posted work runs, so the lookup should be tied to the widget's lifetime, for example with a context object or QPointer. The lookup must happen once, not on every repaint. If the theme lacks the name, nothing is set, so the built-in image stays. I also still need to check whether ThemeIconOr has other callers, or whether it can go.

The test has to control the theme itself. I'll build a throwaway theme in a QTemporaryDir, with an index.theme declaring a size-32 directory and a solid red 32×32 PNG named after whichever icon the data row picks, "start" or "select". The test points QIcon's search paths and theme name at it and restores the previous values with a scope guard so later tests are unaffected. It constructs the window and applies the window icon through the same helper main uses.

Before show(), both icons must render identically to their resource images. After qWaitForWindowExposed, the themed one must eventually render red, which I check with QTRY_COMPARE because the swap is asynchronous. After flushing posted events, the other icon must still match its compiled-in image. That pins down the whole behaviour: no early theme query, a swap once drawn, and no disturbance to an icon the theme doesn't have.